The calculator test double's Describe method pushes its first argument through the system's general variant conversion before turning it into text. That makes the fixture depend on conversion behaviour the dispatch tests are not about, and it adds a failure path the fixture does not need. Describe should just render the integer it is given, plus the suffix or the "(no suffix)" marker. While touching this file, the nearby dispatch and error-info tests should also read more compactly. Error-info references should be released automatically rather than by hand, and coverage must stay the same.

Today `ICalculator::Describe` takes a `VARIANT value` and converts it into a local `velcom::Variant` with `VariantChangeType` to `VT_BSTR`. It returns the failure code if that fails, and otherwise concatenates the converted string with the suffix text. So every Describe call in the tests quietly depends on the platform's coercion rules. That coercion is not what these tests check. They are about how `Invoke` resolves names, counts and converts arguments, and turns failures into exceptions. A fixture method should be as dumb as possible so that a wrong result points at the dispatcher, not at the helper.

I will rename the parameter to `number` and build the text straight from `number.lVal`, using `std::to_string` and `toWide`. The suffix handling stays exactly as it is: `isOmitted(suffix)` picks `u" (no suffix)"`, and otherwise `textOf(suffix.bstrVal)` is used. The failure branch goes away, so Describe now always reports through `give`. I also considered keeping a conversion but limiting it to `VT_I4`. That still leans on `VariantChangeType` for no gain, and a plain field read states the fixture's contract more clearly.

The edge case I have to check is every call site that reaches Describe. Reading `lVal` is only meaningful when the variant actually holds a `VT_I4`. Because the parameter is a `VARIANT`, the dispatcher probably hands it over as the caller supplied it. Any test that passes a string, a double or a by-reference value as the first argument would now yield garbage rather than its text. I need to look at those calls and their expected strings, and adjust the ones that relied on coercion. The same goes for any test that expected Describe to fail when conversion failed, because that outcome no longer exists.

The rest is tidying that must keep the assertions identical. In the name-resolution test, a small lambda over `idOf` lets me compare the three known names at once against `{1, 3, 2}` as a `std::vector<DISPID>`, with `Subtract` still expected to be `DISPID_UNKNOWN`. In the argument test, the two bare `Invoke` calls share everything but the dispid, the riid and the params. One lambda covers both. They still expect `DISP_E_UNKNOWNINTERFACE` for dispid 6 with `IID_IDispatch` and empty params, and `DISP_E_NONAMEDARGS` for dispid 3 with one named argument. The two `DISPPARAMS` can be declared together.

In the error-info test, `taken` and `again` can share one declaration, since `again` is only used after `taken` has cleared the slot. The more meaningful change is `copy.ErrorInfo()`. It returns an AddRef'd pointer that the test releases by hand. Wrapping it with `velcom::ComPtr<IErrorInfo>::attach` makes the release automatic and removes a manual step that is easy to get wrong if the test grows. I should confirm that `attach` takes ownership without an extra AddRef, or the reference count would be off by one.

The tests themselves should still pin the same facts. The ids resolve exactly and ignoring case. The wrong interface and named arguments are rejected with their specific codes. `GetErrorInfo` hands over the very object that was set and then reports `S_FALSE` with a null result. A copied `_com_error` keeps both the description and the same error object. Describe with an integer should produce its decimal text followed by the suffix or the "(no suffix)" marker.